When a profile value is written to an existing key, the key's spelling in the file is replaced with the caller's casing. Writing key "V" over an existing "v" currently leaves "V=1". Windows keeps the key's original spelling and only replaces the value, and files written here should match what Windows would produce.

In SetProfileValue, once a line's parsed key matches the requested key case-insensitively via EqualsIgnoreCase, the code splices in `entry`. That string is probably built from the caller's key and value, so the caller's casing ends up on the line. The fix is to rebuild the line from the key as the file spells it, parsed->key, then "=" and the new value. The other option would be to adjust how `entry` is built, but `entry` is probably also used when appending a new key. For a new key the caller's spelling is correct, so only the replace branch changes. One side effect: the original line layout around "=" is not kept. The key comes from what ParseKeyLine reports, so I should check whether that is trimmed.

The existing test encodes the old behaviour and needs updating. After writing "U"/"V"=1 over [u] v=9125, the file should read "[u]\r\nv=1\r\n". The later append of w and section [x] should then show "v=1" as well. The test still covers a case-insensitive section match, and the expected section header stays "[u]".